When no library is configured, the lyric service serves only the sample library beside its executable. Lyrics that land in a read-only program folder's per-user mirror are probably never served. The default should also cover those locations, so downloaded lyrics show up.

Today `run` falls back to `bundled_library()`. That function resolves `/proc/self/exe`, ignores the error code and serves only `sample-library` in the executable's folder. Elsewhere, writes and directory searches into a program folder the user may not write now go to a per-user mirror. `FindFirstFileA` searches that mirror first, and its entries hide same-named ones. `URLDownloadToFileA` now writes there too, so one fixed path probably misses files the program fetched. I'll replace the helper with `default_libraries` in its own header, `service/default_libraries.h`. It takes the executable path as a plain string, so the choice can be tested without `/proc`. I'll point the `Options::libraries` comment at that header. Explicitly given libraries stay untouched.

There are edge cases to check. When `read_symlink` fails, the path is empty, and `default_libraries` must still behave sensibly rather than build odd relative paths. The order of the list probably should match the lookup order, mirror before folder, if the library code lets earlier entries win; that still needs a look. A test should pin down the list returned for a given executable path, its order, and the empty-path case.